An invoice that is due on receipt shows as overdue the moment it is published and sent, and so does one whose due date is already past when it goes out. That flags fresh invoices as late before the client could possibly have paid. An invoice should count as overdue only once a day has passed since it was sent, and otherwise under the same rules as before.

Today `DXInvoice::isOverdue` returns false for anything unpublished. For due-on-receipt invoices it skips every date check and goes straight to whether `totalDue()` is positive, so a freshly sent invoice is late at once. For a dated invoice it compares only `dueDate_` against the clock, so a back-dated or already-past due date also counts from the moment of sending. I want one effective threshold. For due on receipt it starts at negative infinity, otherwise it is the due date. When a sent date exists, it becomes the later of that and sent plus 86400 seconds. The clock check runs only when the result is finite, which keeps the behaviour of an unsent due-on-receipt invoice, and the amount due is still computed last. The invoice list's "not overdue until" bookkeeping in `InvoiceTableModel::figuresOf` has to use the same threshold, or the overdue mark would refresh at the wrong time.

The test should pin down the boundary cases. Sent now or an hour ago and due on receipt means not overdue, while two days ago means overdue. Sent now with yesterday's due date means not overdue. Sent a second before yesterday with yesterday's due date means overdue. Each case uses a published invoice with nothing paid.